SingleInstance keeps the connections from later starts as raw GSource pointers and manages each reference by hand. It destroys and unrefs them in two places: when it leaves, and when it sweeps out finished connections on accept. Ownership of these sources should be automatic. No path, including early returns or a future edit, should leak a source, destroy one twice, or leave a later start's connection open after the program leaves.

Right now connections_ is a vector of GSource* with one reference each. In leave() I loop over it, destroying and unrefing every source before clearing. In accept_ready the erase_if predicate both tests g_source_is_destroyed and unrefs the finished ones. That is the same cleanup rule written twice in different forms, and any new path that drops an entry has to remember it. I want one deleter, EndSource, that destroys the source only if it is not destroyed yet and then always unrefs it. The vector then holds unique_ptr<GSource, EndSource>. Clearing or erasing an entry closes that connection, so a start whose message is still being read sees it close and goes for the lock. The guard matters because sources that connection_ready already finished are destroyed, and they still need their one unref.

With that, the loop in leave() goes away and clear() is enough. The erase_if predicate only tests g_source_is_destroyed on get(), and push_back becomes emplace_back so the unique_ptr takes the raw source. I'm also putting the includes in sorted order. A test should check that leave() with an open connection closes it, and that finished sources swept on the next accept are released exactly once.